Today GetModuleFileNameW only answers for the program itself (a NULL module). It rejects any real module handle and has no ANSI form. Programs, print drivers and installers need the Windows path of a loaded module inside the machine root, as well as the program's path, the way Windows gives them.

At present GetModuleFileNameW is declared in this header beside the property-sheet calls. Its body is in the property-sheet source. Any non-NULL module, a NULL buffer or a zero size gives ERROR_INVALID_PARAMETER. Otherwise it copies the stored image path, cut to size - 1 units, and sets ERROR_INSUFFICIENT_BUFFER when it cuts. That path lives in the property-sheet registry, which the module table cannot see. The call belongs with LoadLibraryW and GetModuleHandleW, because only the module table knows which host file a handle maps to and whether that file is under the machine root.

So I am moving the declaration to the resources header, next to an ANSI GetModuleFileNameA. I am exporting ProcessImagePath() so the resources code can fall back to the path tests set with SetProcessImagePath when the program lives outside the root. I am also updating that comment to say so. The new doc gives a module outside the root 0 with ERROR_MOD_NOT_FOUND. Tests should pin down cutting and the error code set when the path is cut, the NULL-module fallback, a mapped module inside the root, and the module outside the root.